The same small helper for turning a database value into money, returning zero when the value is null or empty, is copied into several source files. Money reads should behave the same everywhere without each file carrying its own guard. Keeping the copies invites drift between files and makes it easy for new code to skip the null check.

Right now this file keeps a private moneyOf in its anonymous namespace. It returns Money() when Var::isNullOrEmpty is true and otherwise calls Var::toMoney. It is used in three places: columnTotal, which sums a column over every record, and the GetAmount methods of VxPersBeteiligungProv and VxPersBeteilungProvZhlg. The same function is repeated in several other files, in both a Variant and a QVariant form. I could move it into one shared header, but then callers would still have two conversions to choose from, and a plain Var::toMoney call would stay unguarded. The better home for the null handling is Var::toMoney itself. I still need to check that it returns Money() for null and empty input, for both overloads, before I drop every copy and call it directly.

The behaviour that has to hold is this. In columnTotal, null cells add zero, so the total stays the sum of the non-null rows. A GetAmount on a null field returns zero money. A missing field still goes through the separate check and returns Money(). A test should pin Var::toMoney on a null value and on an empty value to Money(), and check that a column total over rows with some nulls equals the sum of the filled rows.